Loading a language reads the vocabulary and up to three other text files, then computes the cache key for the language image. That key hashes all of those bytes a second time. The bytes are already scanned once to check them as UTF-8. That second full pass over megabytes of text slows every process start, so the digest should come from the same read.

Today `read_text` maps each file and runs `valid_utf8` over it. `load_vocab` then hands bare `string_view`s in `LanguageSources` to `LanguageImage::key_of`, which chains `tables::digest64` across the vocab and the three optional files. Each file is therefore walked twice: once to validate it and once to hash it. I want a single scan, through `tables::scan_text`, that yields both the UTF-8 verdict and a digest. For that, each source in `LanguageSources` has to carry its digest next to its bytes. I pair them in a small struct rather than adding four loose digest fields, so each optional still means one thing: the file was read, with its bytes and its digest.

`key_of` then builds the key from `kVersion` and the per-file digests. An absent file must still key differently from an empty one, so absence needs its own fixed marker. The loader's parse calls now have to use `.bytes`. The key values will change, so images cached under the old keys will probably just miss. Tests should pin down three things: the same files give the same key, absent and empty files give different keys, and invalid UTF-8 is still rejected with the same message.